On Linux, the "Sometimes" pause mode never pauses, because there are no drive letters to recognise a floppy prefix. Splitting onto a USB stick or memory card should pause before each piece, as it does for floppies elsewhere. The join side also needs a way to tell whether a chosen file is a real piece of a set whose first piece is present.

Today PausesBeforePieces returns true for mode 0 and false for mode 2. For 1, and any other value, it returns IsFloppyPrefix(prefix). That check is based on drive letters. On Linux the window and the command line pass full paths, which never start with a drive letter, so "Sometimes" behaves like "Never" there. I'll keep the floppy test and, under __linux__ only, also pause when IsOnRemovableMedia(prefix) says the prefix is on removable media. I'll declare that in a RemovableMedia header and still need to write it. Other platforms keep the current rule. The header comment has to say this.

For joining I'm adding IsPieceOfPresentSet. It takes the prefix from PrefixFromPieceName and rejects an empty prefix. The number part must be non-empty, contain only decimal digits and have no leading zero, so "07" or "1a" fail. Then piece 1 must open, meaning FileSizeOf is non-negative. Tests should cover padded numbers, non-digits, an empty number, a missing piece 1, and the pause rule per mode.